The oscilloscope capture flag is a plain bool. The audio thread writes it in pushToScope while the editor reads it through isScopeCapturing at any time, which is a data race. That access should become well-defined so thread sanitizers stop flagging it, and scope behaviour should stay the same.

Today pushToScope runs on the audio thread. Once armed, it fires on a rising crossing of fireThreshold, sets scopeCapturing, and fills scopeBuffer until scopeIndex reaches scopeSize, then clears the flag. The samples are already atomics read with relaxed ordering. The header comment says a frame may be mid-capture, and the editor polls isScopeCapturing. The flag itself is an ordinary bool shared across threads, which is undefined behaviour even if it works in practice. I'll make it an atomic bool and use relaxed loads and stores everywhere. The UI already tolerates torn frames, and no sample data is published through the flag, so acquire/release buys nothing.

scopeIndex, scopeArmed and scopeLastSample are touched only by the audio thread, so they stay plain. Reading the flag twice per sample on the owning thread is fine with relaxed ordering. A test should pin down that trigger and capture behave exactly as before: capture starts on the crossing and stops after scopeSize samples. It should also run clean under TSan with a concurrent reader.